Reading very large tables (gigabytes, millions of rows) is slow. Every field is first checked for being plain ASCII before any decoding, and that check walks the bytes one at a time. It should run much faster on big inputs and still give exactly the same answers.

IsAscii loops over every char and returns false on the first byte at or above 0x80. It is now on the hot path of the table reader, which calls it for each field before deciding whether to decode. The reader's other scanning is moving to eight bytes at a time as well. So I want to test a whole 64-bit word against the high-bit mask 0x8080808080808080 and handle the leftover tail byte by byte. I load each word with memcpy instead of a reinterpret_cast. That avoids alignment and aliasing trouble and compiles down to a plain load. Byte order does not matter here because I only ask whether any high bit is set, not where.

The edge cases are an empty input and inputs shorter than eight bytes, which fall straight into the tail loop, and lengths that are not a multiple of eight. The loop condition i + 8 <= size must never read past the end. I need cstdint and cstring. Tests should put a single high byte at every position, both inside a word and in the tail, across lengths from 0 to about 17. They should also check that all-ASCII input of those lengths returns true.